The PTZ panel shows its picture sliders (brightness, contrast, saturation and the fourth one) and the Default button as usable for an administrator even when the camera has no imaging settings. Moving a slider or clicking Default then sends nothing, but the control moves as if it had worked. For such a camera, these controls should be disabled. Steering and the preset buttons should keep working as before. The controls should also stay disabled while switching to another camera, so the previous camera's state does not show. Tests need a reliable way to tell when the panel has finished loading a camera.

Today UpdateRightsState enables kSetPreset, kClearPreset and kDefault whenever g_bAdministrator is set. The four sliders in m_pSliders are enabled when the user is an administrator and the panel is not waiting for a load (m_bAwaitingLoad). Nothing asks whether the camera actually has imaging settings. When customEvent takes a loaded result (r) for the current camera, it copies the slider values and nothing else. So on a device without an imaging service the sliders sit at a default, stay enabled, and silently do nothing.

The loaded result already carries r.imaging, so I'll store it in a new member, m_bImaging, and work out one flag from admin, m_bImaging and not m_bAwaitingLoad. Both the sliders and Default take that flag. Default belongs with the sliders rather than with the presets: it resets picture settings, so without imaging it has nothing to do. Set Preset and Clear Preset still depend only on admin. I could hide the sliders instead, but disabling them keeps the layout stable and matches how the awaiting-load state is already shown.

SetCameraId has to clear m_bImaging and call UpdateRightsState straight away. Otherwise the previous camera's imaging state stays on screen until the new load arrives. That matters most when the panel is hidden and loading is deferred. I'll also record m_nLoadedCamera: it is reset to -1 on a switch and set in customEvent when a result for the current camera is accepted. I'm not sure customEvent calls UpdateRightsState after taking the result; I need to check, otherwise m_bImaging would change without the controls following it. Results for another camera are already dropped before anything is stored, so a late reply cannot wrongly turn the controls on.

The tests currently wait for a GetImagingSettings call, which a device without imaging may never receive. They should instead wait until the panel reports the loaded camera through an accessor over m_nLoadedCamera. A test with a fake device that has noImaging set should check that every slider and Default are disabled and no picture command is sent, while steering still works. The existing imaging test should check that the sliders and Default are enabled.